Extracting LZH archives made on Japanese Windows or DOS systems corrupts some names. Many Shift-JIS (code page 932) characters end in the same byte as a backslash, such as 表 and ソ. Today that byte is read as a folder separator. A file named 表.txt comes out split and garbled, and an entry stored as D\ソ\X.TXT lands in the wrong folder. Patterns that name such a folder, like *\ソ\*, also fail to match. These names should extract whole and match patterns as the archive stores them, because Japanese archives commonly use such characters.

Right now entryPath takes header.path and header.filename as the archive library hands them over, runs each through entryText, and joins the results. entryText converts from code page 932 unless the OS type is Unix. The library has already turned every "\\" byte of a non-Unix name into "/". That includes the trailing byte of a two-byte character like 0x95 0x5C. It also drops a separator that comes straight after such a byte. So "\x95\\.txt" arrives as a path "\x95/" plus a filename ".txt". Converting the two halves separately also cuts the two-byte character in half before cp932ToUtf8 sees it.

The library's output alone can't tell a real separator from a trail byte. The stored name can. For level-0 headers the raw header bytes are still available: the level at offset 20, the name length at 21, and the name from 22. My plan is to read that name with bounds checks and walk it alongside the library's path. When a stored byte is a lead byte per text::isLeadByte, I copy the pair and put the real second byte back. If that second byte is "\\" and the next stored byte is also "\\", that next byte is the separator the library dropped, so I emit "/" and skip it. A lone stored "\\" must match "/". Any other byte is compared case-insensitively with text::LCase, because the library may change letter case, and I want to keep its case. On any mismatch, or if the lengths don't line up, I return the library's path unchanged. That way a header I misread can never do worse than today. When there is no stored name, nothing is rewritten.

This means entryText should take one std::string, and I join path and filename into one byte string before converting, so a character split across the two parts converts as a whole. The null checks for path and filename move into entryPath. Unix archives skip the restore step entirely. Whether level-1 and level-2 headers have the same problem still needs a look. This fix deliberately covers only level 0.

There are a few edge cases. A lead byte that is the last byte of the name is treated as an ordinary byte. A stored length longer than the raw header gives an empty name, so the path is left alone. The test should build a stored archive holding "\x95\\.txt" and "D\\\x83\\\\X.TXT". It should check that x extracts 表.txt and D\ソ\X.TXT, and that e with the pattern *\ソ\* finds X.TXT, which shows that matching sees the restored path too.